Saves write to a temporary file beside the target and then rename it over the target. If the program is killed partway through a save, that temporary file stays in the folder for good, and each later kill adds another. A save should clean up the leftovers that earlier killed saves of the same file left behind. It must not touch the temporary files of other files in that folder.

Today `TempPathBeside` creates an empty file under a new name in the target's folder. Each caller, whether `CsvOutput`, `CRawData` or `Document::OnSaveDocument`, opens that file with `Mode::Create`, writes, flushes and closes it, then calls `ReplaceFile`. On failure each caller removes the temp itself, ignoring any error, and `CsvOutput` and `CRawData` clear their stored path. Because every caller repeats this, the cleanup happens only while the process is still running. Nothing ever looks for temps that an earlier killed save abandoned. Rather than add a sweep to three callers, I'm putting ownership into one `TempFileBeside` object. It creates the temp, offers `Path()`, `ReplaceTarget()`, `Remove()` and `IsActive()`, and when it is made it removes older temps that belong to the same target. Going by the new raw-data test, the temp names probably carry the target's name plus a hex part and `.tmp`. That is how a leftover of `data` can be told apart from one of `other`.

With `TempPathBeside` gone from the header, the two tests here that exercise it have to go: the full save-then-replace test and the check that a missing folder throws `fileNotFound`. The `ReplaceFile` failure check stays as it is. The same guarantees should be covered again in tests for the new type: a unique name in the same folder, the old target kept whole until the rename, and a throw when the folder is missing. The raw-data test pins the sweep itself. The leftover is removed, another file's leftover is kept, and exactly two entries remain.